Links in the HTML and XML listings break on file names that contain "%", "?", spaces, line breaks, or bytes that are not valid in the page's encoding. Today only "#" is encoded, so a browser opens the wrong path or none at all. Every hyperlink and icon reference should open exactly the named file. The listings should also state and use the active code page, UTF-8 or Shift_JIS, and no longer assume Shift_JIS.

Today LinkEscape turns "#" into "%23" and HTML-escapes the rest, so "%", "?", spaces and control bytes go into href values unchanged. The XML writer writes icon and link attributes with no link escaping at all. XmlEscape also checks lead and trail bytes through IsLeadByte and turns an orphan lead byte into "?". That check is tied to the code page, and it turns a path into something other than the file's real name. I want the link encoder to work on the native bytes of the path. It should keep only RFC 3986 unreserved characters and "/" as they are, and percent-encode every other byte with upper-case hex. Then nothing HTML or XML must escape can reach the output, so the HTML escaping of links goes away. Encoding only a longer list of special characters would still let stray bytes through, so I am not doing that.

XmlEscape no longer needs the lead-byte logic. Links no longer pass through it, and the document now declares the real encoding, so every other byte can pass as is. This also removes the AnsiText dependency from this file. The callers must pass native paths: NativeLinkPath for hyperlinks, and AnsiToUtf8 of IconLinkText for icons. The full-width space cell filler comes from AnsiIdeographicSpace. Tests should cover "%", "?", "#", a space, CR and LF, and bytes 0x80–0xFF each becoming %XX with upper-case digits. They should also check that "-._~/" and alphanumerics stay as they are, and that XmlEscape passes high bytes unchanged.